When a daemon thread is inside one of the module's calls with the interpreter lock released and the program exits, the thread can still come back just as finalization starts. The interpreter then ends it with pthread_exit, which cannot unwind through the module's native frames, and the whole process aborts at exit. The current guard checks for finalization and then retakes the lock as two separate steps. It also trusts that the thread finalizing the interpreter is threading's main thread. Threads coming back late should instead either be let in and waited for, or held until the process ends, so exit is always clean.

Today GilRelease's destructor asks reentry_refused whether the interpreter is finalizing and whether the calling thread differs from the one note_main_thread recorded at module init. If both hold it parks the thread, and otherwise it calls PyEval_RestoreThread. The check and the retake are not atomic. Finalization can begin between them, and then the thread walks straight into pthread_exit. Nothing waits for a thread that did get back in and is still running Python work inside the entry point when finalization starts. The main-thread identity is also only a guess at who finalizes. Meanwhile the server already has its own entry gate with an atexit hook that closes it and waits for entries in progress.

I would rather fold this into one process-wide exit gate in core, so the client side gets what the server has instead of a second heuristic. Serve calls core::install_exit_gate where it used to install the server-only gate. The client probably needs the same call, which I still need to check. take_lock_back enters the gate before restoring the lock, and a thread it lets in stays counted until the module's entry point returns. run and run_status have to be restructured so that leave_exit_gate_on_return runs on every path, success, error and caught exception alike, instead of returning early. A thread the gate refuses parks. The exception is the thread that closed the gate, which is the finalizing thread running the hook, and it must proceed. A thread already inside the gate, for example after an earlier GilRelease in the same call, must not be counted twice. note_main_thread and its call from exec_module go away.

GilRelease then only makes sense inside core::run. Elsewhere the count would never be released, so its callers need a check. Tests should cover a daemon thread blocked in a released section while the main thread exits: the process has to end with a normal status, not an abort. They should also cover two releases in one call being counted once, and the count dropping back to zero after the call returns, so the hook's wait ends.